The fight record screen lists every bout of the career, but a player cannot replay any of them. They want to pick a bout in the record and watch its recorded film again, either whole or only its knockdown scenes. When a bout cannot be played, they want to be told why.

Game already opens its dialogs over an owner widget. openSettings, for one, shows the dialog centred over the owner with showCentredOver. Nothing opens a film of a past bout yet. The record screen's grid takes no selection today, so there is no way to say which bout is meant. I am putting the opening in Game, next to openSettings, and not in the record screen. That way the screen only hands over an opener, a bout number and a whole-or-scenes choice. Game looks up the film with filmOfBout. It builds a FilmViewer, registers it as a form and centres it over the opener.

Looking up the film can fail, for example when there is no film for that bout. In that case I show filmProblemText in a message box and open nothing. The grid now allows single-row selection. With no row picked, the newest bout plays. The two buttons are disabled when the record is empty. A test should check that an unplayable bout gives the message and no viewer. It should also check that a playable bout opens the viewer in the chosen mode.